When a sound track loses more chunks than the report lists, the log line ends with "and N more ranges". It does not say how big those unlisted ranges are, so nobody can check every lost packet against the report. The line should also give the byte total of the ranges it leaves out. Then every lost sound packet is covered either by a named range or by that count.

Today `Timeline::Name` bumps `c.named` for each lost chunk attributed to a sound clock. It pushes the range into `c.ranges` only while there are fewer than `kMaxSoundRanges`. Past that cap the range is counted but otherwise forgotten. `LogSoundLost` then prints the listed ranges and adds " and N more ranges" when `c.named` exceeds `c.ranges.size()`, with no size. I want a running `unlistedBytes` on the clock, next to `named` in the header struct. `Name` adds `to - from` to it whenever the range is not stored. The log then reports that the extra ranges were left out, with their count and bytes. Keeping a byte total rather than growing the list keeps the line bounded and still lets a reader account for everything.

There is one place that undoes a naming. In `LogPicturesLost`, `c.named` is decremented, and if the last listed range equals `lastSoundLost_` it is popped. If not, that range was one of the unlisted ones, so its bytes must come off `unlistedBytes`. I clamp with `std::min` so the unsigned total never wraps. The clock test should parse the log and check each lost sound packet. The packet must either be found, overlap a named range, or be absorbed by the unlisted byte budget. The test expects zero unnamed packets.